Start-up makes hundreds of texture surfaces, and each one's CPU-side pixel block and each vertex buffer's CPU block is zeroed by writing every byte. The kernel already hands large fresh allocations over zeroed, so this pass is wasted time before the first frame. I want these blocks made without the extra byte-by-byte write. Callers still rely on a new surface or vertex buffer locking to all zeros, and that must hold even when the memory is reused from blocks that were just freed with other contents in them.

Today a HostObject keeps its texture shadow or vertex-buffer block in a std::vector<uint8_t> named pixels. host_dd_create_surface and host_d3d_create_vertex_buffer both call pixels.assign(size, 0). That writes zero into every byte, including for large surfaces where calloc would get pages the kernel has already zeroed. I plan a small owning byte holder built on calloc, with one method that frees the old block and allocates a zeroed one of the new size. Copying is deleted so the raw pointer can't be freed twice, and it throws bad_alloc on failure just as the vector did. The member keeps the name pixels and keeps data() and size(), so code that locks and unlocks probably needs no edits. Still, I need to check that nothing else calls vector-only methods such as resize or push_back on it.

A size of zero needs care: calloc(0) may return either null or a pointer. So I free the old block, leave the pointer null and the size zero, and return early. A failed calloc must also leave the object empty, so I reset both fields before allocating.

The risk I most need to guard against is reuse. For small blocks calloc may hand back recycled heap memory, and then it must zero that memory itself. The test should pin this down over several rounds. Each round creates surfaces at sides 8, 512 and 1024 with 32 bits per pixel, plus a 40000-vertex buffer. It locks each one, checks that every byte is zero, fills the block with a non-zero pattern, then unlocks and releases it. The next round then likely lands on that dirty memory. It has to count bytes over pitch times height, not width times height.